When a writer's output name is already taken by a named pipe, a device or a socket, the writer replaces that entry with its file. Such an entry belongs to something other than a file and should be refused with EEXIST and left untouched. The writers should report their usual "file not stored" message. Also, a temporary left behind by a killed writer can't be told apart from one that is still being written.

Today Create opens ".<base>.<six random characters>" beside the name with O_EXCL, and Commit renames it over the final name. Rename replaces any non-directory entry, so a fifo or a device under the name is silently swapped for a regular file. I want a small check that uses lstat on the name and allows it when there is nothing there, or when it is a regular file, a symbolic link (replaced, never followed) or a folder, where the rename fails as it already does. Create fails with kCreate/EEXIST before anything is written. Commit runs the check again just before rename, because the entry can appear in between, and fails with kPlace/EEXIST, discarding the temporary. Checking only once would miss that race. A small gap between the second check and the rename still remains.

Separately, I put the pid into the temporary's name. I register each candidate with the pending-temporaries registry before opening it, so a signal never leaves an unregistered temporary behind. That needs a slot_ member, forgotten on a failed open, on Commit and in Discard. The header comments need updating. A test should check a fifo, and a /dev/null copy when running as root: refusal at Create, refusal at Commit, st_mode and st_rdev unchanged, and the folder empty afterwards.